The main window keeps the loaded file's state itself: its time range sits in public fields on the form, and the form pushes every change into each area by hand. This covers the alarm display, the shock patterns, the selection marks and the clearing of the previous file. Every new area means more wiring in the form, and the state has no single owner. I want the loaded file and the settings the user makes to live in one place that every area follows. The load tests should read the file range from that place, and all their current expectations should still hold.

Today TZulMainForm holds FFileBeginTime and FFileEndTime as public members, and every load sets them. ClearLoadedFile empties the tables, series and ranges of the previous file. ApplyAlarmDisplay hangs off the actAlarmSet trigger and sets the spin edits, alarm lines and point colours. ConnectShockView gives the selected-event panel a pattern source that reads the Options combos directly. It also looks up the navigator's and the sensors chart's markers and lines by object name with findChild. The form reaches into every area, and it is the only thing that knows the state.

The cause is that nothing owns "the loaded file plus what the user set". So each consumer gets fed by the form, and tests have to read the form's fields. I am moving that ownership into a document object that the form creates. The document owns the tables; the form's Tables becomes the document's Tables(). The file range moves into the document's window state. Each area gets a Bind method: the ribbon, the options, the shock view, the sensors chart, the navigator, the report view and the report filtering window. Each area then reacts to a new file, the selection, the alarm display and the patterns itself. One small connection remains in the form: on AlarmDisplayChanged it repaints the grid viewports.

I could keep the range fields on the form and mirror them into the document. That leaves two copies that can drift, and tests would not show which one the areas actually use. Removing the fields outright makes every reader move to the document, and the compiler finds the ones I miss. The same goes for ApplyAlarmDisplay and ClearLoadedFile. They go away, and what remains in the form is EndLoadingDisplay, which only swaps the loading panel for the views.

In the load tests, the expectations on w.FFileBeginTime and w.FFileEndTime become reads of Document->Window(). That means including the document header. The test's own recording helper is called TRecording. It probably clashes with a name that the document's headers now bring in, so I rename the helper to TTestRecording throughout. That covers FullRecording, the per-case recordings and the sensors-only recording. The helper's fields and its Save stay as they are.

The edge cases are mostly about state surviving or not surviving a load. NothingOfThePreviousFileSurvivesALoad loads the full recording, then one with only a light channel. After the second load, the range must be Start to Start plus 60 seconds, and the report end must follow it. With the document owning the range, it is the document's reset on a new file that must do this, not the old ClearLoadedFile. The report filtering pickers now follow the document too, so their begin and end must still equal the file range after every load. The alarm display must keep its state across a load, because that state now lives in the document and not in a form slot.

The tests should continue to pin down several things. The document's window holds exactly the first and last sample times for each event-count case. frmReportFiltering's BeginDateTime and EndDateTime match that window. A second file replaces the range completely. The existing expectations on series counts, status icons, shock-point visibility and point colours around the limits should pass unchanged. They are the evidence that moving to bound areas changes no behaviour.